Lumenplayer still cannot play video. Opening a video file only brings up a warning that the playback engine could not be loaded, and the transport commands, the status line and the window title know nothing about video. The program also has no way to tell users about a newer release or install one. I want videos to open and play inside the player, with play, pause, seek and stop working on them and with the status and title showing the video. I also want the program to check for updates at startup when the check-for-updates setting is on, and to offer to update itself.

Today the application object connects only audio playback. Its pause hook calls audio::ChannelPause on the played stream. Its CurrentStatus returns an empty snapshot whenever playback::HasStream is false, and CurrentTitle reports only the playlist entry and TitleText. The condition set handed to the command table uses playback::HasStream as the "media loaded" test. So even with a working video player behind playback, commands flagged as needing media would be refused, because a video has no audio stream. The status would read as nothing loaded and the title would not change.

The playback side is getting a video port. Play, Pause, Stop, SeekBy, SeekTo, SetVolume and ToggleMute now go to the VideoPlayer when IsVideo is true, and OpenMedia and OpenUrl hand video files and video-site addresses to it. In this file I need to register that player and give it the timer port. That fits at the end of ConnectPlayback, because the playback ports are set up there. I also need to register the video routes next to the playback routes. The pause hook should call playback::Pause when a video is current, so the playlist's pause-now behaves the same for both kinds. I will swap the condition to playback::HasMedia rather than checking IsVideo at every call site. I expect HasMedia to cover an audio stream or a video, but I still need to check its definition.

For status I return early whenever a video is the current media. The snapshot gets is_video, the video_shown flag from Media(), position, length and play state from the same playback calls the audio path uses. Volume is filled in before that branch. The title keeps its playlist fields and adds is_video and the player's MediaTitle. I null-check Video() there, because IsVideo alone does not promise the pointer is set.

The updater is built in its own CreateUpdater step, called after ConnectPlayback and before RegisterExitSequence. It takes version and commit from build info. It takes the executable folder, the executable's file name and the temp folder from the platform paths. The dialogs port comes in through ApplicationPorts, since main builds the Qt updater dialogs. The updater's workers post results through the switchboard with a payload, closing the program goes through the window, and whether to check and where to ask are read from settings at call time instead of being copied. That is why Settings gains release_address, with a default pointing at the project's release list and a test value in the changed-settings fixture. The startup check runs at the end of InitialiseWindow, once the window exists to show any prompt.

Shutdown order matters because several threads post into the switchboard. The destructor resets the updater first, so no worker posts into a dying object. Then it shuts down the video engine, whose thread also posts, and only after that unregisters the video player and clears the timers, alongside the existing hook resets. The exit sequence gets its own video step after the database closes and before the log stops. Calling the shutdown again in the destructor has to be harmless, so I still need to confirm it is idempotent.

Tests should pin down a few things. With a video loaded and no audio stream, commands gated on media must run, CurrentStatus must report is_video with position and length, and CurrentTitle must carry the player's title. The pause hook must route to the video player. The settings round trip must preserve ReleaseAddress. Destroying the application while an update worker is still pending must not post after teardown.